Two forms, the Alien word display and the Scramble box, each carry their own copy of a loop that shrinks an 18 pt word a point at a time until it fits a given width. The copies differ: one measures the text, the other resizes the label. I want one shared behaviour, so a long word stays inside its room the same way everywhere.

Today FitWidthToText sizes a label to its sizeHint plus 4 pixels of air on each side and keeps the height, with no limit on width. frmAlien::ShowWord wraps it in its own loop. That loop sets the font, fits the label, and drops a point until the width is at most rightmost minus leftmost or the font is at 8 pt. frmScram::ShowScrambled does something different. It measures the text with QFontMetrics plus a 10 pixel padding and clamps the width to Twips(kAnswerWidth). So the two forms can disagree on how much room a word needs.

I'll give FitWidthToText an optional widest, defaulting to the int maximum so existing callers keep today's behaviour. It loops on the font itself, and if the label is still too wide at 8 pt, it clamps the width to widest. Both forms set the 18 pt font and text, then call it. frmScram copies lblScram's final font onto lblWord so both still match. A test should check that a short word keeps its size, that a long word shrinks until it fits, and that a word too long even at 8 pt is clamped to widest.